Compilation errors from the script scanner, such as a malformed hex literal, an unterminated string or an invalid character, carry only a bare error number. They say nothing about where in the source they happened. Users need the error position to find the fault in a line, and readable error identities instead of magic numbers.

The scanner in Scan throws ScriptError::syntax with raw integers: 1002 for a hex literal with no digits after the prefix (j == i + 2), 1033 when the closing quote is never reached, and 1032 for a character outside the operator set. The parser and the evaluator use the same raw numbers, and the error table is keyed by int. As a result, nothing records where the problem starts, and the numbers are opaque to read. The error table, the parser and the evaluator are moving to named ErrorNumber values, and ScriptError is gaining a position. So the scanner should pass the ErrorNumber together with i, the offset where the offending token begins. The parser uses the current token's position instead.

For an unterminated string, I report the opening quote at i, not the end of input. That is more useful. For the hex case, the position is also the start of the literal. A test should check that each of the three errors keeps its number and message and reports the token's starting offset, including an error that occurs partway through a line.